Corvalen Sweep's Save buttons should write the sweep and Smith charts to PNG or SVG files the same way the plot module does for corvalen-cli. Today that file writing can only be reached through the module's C entry points, with their raw pointers and reason buffers. The app would have to copy that work or go through the C interface. I want one shared way to write a chart to a path that both callers use. It should give back either nothing or the reason for failure, check traces the same way for both, and leave no partial file behind.

Right now the entry points in this file do everything themselves. corvalen_plot_sweep checks its pointers and points, builds a SweepChart with ChartOf and calls DrawToFile. It passes the size, a title and a lambda that runs DrawSweepChart on a QPainter. corvalen_plot_smith uses a local Drawable on the C trace struct and does the same with DrawSmithChart. The Qt machinery sits in DrawToFile and a QString-based Report, both declared in the picture-file header. That machinery covers the offscreen application, the quiet message handler and the QSaveFile commit. The header exposes Qt types, a painter callback and the C caller's reason buffer. A GUI Save button would have to pass a char buffer and rebuild the same lambdas and titles.

The cleaner split is a chart-level call in the picture-file layer: WritePicture, overloaded for SweepChart and SmithChart. It takes a std::string path and returns a std::string reason, empty on success. The chart sizes, titles and the choice between SVG and PNG then live in one place. This file becomes a thin adapter. It turns the C arrays into views, rejects what the C side cannot express safely, and copies the reason out. I considered keeping DrawToFile public and giving the app its own wrapper. That would still leave sizes and titles duplicated and the checks split between callers, so I'm not doing it.

Report moves back into this file and works on std::string, since only the C boundary needs a char buffer. It also returns the status itself: 0 when the text is empty, 1 otherwise. Each entry point can then end with a single Report over WritePicture's result. When reasonSize is 0 it still returns 1 but writes nothing. Otherwise it copies at most reasonSize - 1 bytes and a terminator. The std::min and std::memcpy includes come here, and the picture-file source no longer needs them.

The checks need care. Building a std::string from a null path is not allowed, so both entry points now reject a null path up front with "nothing to draw". Before, a null path went through QString::fromUtf8 and failed later. The C-side check keeps only what matters for pointers. A Smith trace with points but a missing frequency, real or imaginary array is refused here. Whether a zero-point trace has a fixed |G| between 0 and 1 moves into a Drawable on SmithTrace inside the picture-file layer, so the app gets the same rule. That Drawable also checks that real and imaginary match the frequency count. The sweep entry no longer refuses zero points itself. WritePicture for the sweep reads the frequency count, and I expect it to reject an empty chart, though that still needs a look.

Other code moves along with this. The header now includes the chart headers and drops Qt and functional. DrawToFile goes into the anonymous namespace and returns a QString, with the nested scope and Report calls gone. The app's chart code should call WritePicture from its Save buttons and no longer carry its own file logic. The measuredtext renames in the chart views happen at the same time.

Tests should cover several cases. A null path and a null array each return 1 with "nothing to draw". A tiny reasonSize truncates the reason and terminates it. A reasonSize of 0 returns 1 and leaves the buffer alone. A fixed |G| above 1 with no points is refused. A zero-point sweep gives a nonempty reason. A write that fails leaves nothing at the path. A good SVG or PNG path returns 0 through the C entry points and an empty string through WritePicture.